The preview builds a fresh, resized copy of every frame so the output look can be drawn on it, even when the look would leave the frame exactly as it is. With no size change, no flip, no effective turn and no visible watermark, that copy is wasted work on every frame. The preview should skip the copy in those cases and keep doing it whenever the look really changes pixels. The skip decision must always match what drawing the look produces. If it says the frame is kept when the drawing would differ, the preview shows the wrong picture.

Today DrawOutputLook takes a frame, the watermark switch and scale, an OutputGeometry (width, height, rotation, flip mode, size rule and watermark offsets) and the watermark image, and returns the drawn result. The existing test already shows that an unreadable size keeps the picture's own size. The preview has no cheap way to know ahead of time whether drawing will change anything, so it probably scales and copies each frame regardless. I want a predicate, OutputLookKeepsFrame, that takes only the frame size plus the look parameters and answers "the drawn output equals the input".

The hard part is making the predicate agree with DrawOutputLook and not with my idea of it. A target size counts as the frame's own size when it equals the frame size or is unreadable (zero), whatever the size rule, because Cut and Fit at the same size do nothing. A different size breaks it, including a transposed size with the same area. Any flip other than None breaks it. Rotation has to be normalised: 360 keeps the frame, while 90 and 180 do not, even when the output size is swapped to match. The watermark only matters when it is switched on, the image is non-null, and the scaled watermark has at least one pixel. A scale of 0.001 on a 100×40 mark rounds to nothing, so that case keeps the frame. I need to check how DrawOutputLook rounds the scaled size so both functions use the same rule. Ideally both share one helper for the scaled watermark size and the normalised rotation.

I am not deriving the answer from a trial draw. That would cost the very copy the predicate exists to avoid. Comparing the geometry against a default-constructed one would also be wrong, because the target size depends on the frame and a 360 turn is a no-op.

The test should pin the agreement itself. I build a frame from MarkedFrame with its top-left quarter red, so any flip or turn visibly moves pixels, and convert it to RGB32 so that equality with the drawn image is meaningful. For each named case I check two things: the predicate's answer, and that DrawOutputLook's output equals the frame exactly when the case says the frame is kept. Together these tie the predicate to real drawing behaviour. Afterwards the preview call site needs to consult the predicate and skip its resize copy when it says the frame is kept.